The arena file parser accepts boxes of any finite position and size, so a file can hold boxes far outside any playable arena, up to about 3.4e38. A box that reaches past the arena's bounds on any axis should reject the whole file. A box ending exactly at the edge stays valid, so later stages never see absurd geometry.

ParseArenaText already rejects a line when the fields fail to parse, when type or kind is out of range, or when any size component is not positive. The size checks use the form !(x > 0), which catches NaN, and a nan or inf center is already refused. Nothing limits how far a finite center plus half its size extends, so a line like a 1e8 cover passes. A file of 512 such covers passes too. Later code then has to cope: the cover-dressing loop steps t by 0.5 and cannot advance once s.z is near 3.4e38. That loop gets its own slat cap, but refusing the input at parse time is the more direct fix.

I am adding a check per axis: fabs(center) + 0.5 * size <= kArenaReach. This tests the box's far end, not just its center, and is written so a NaN result is false. The comparison is <= so a 128-wide box at the origin and a cover ending at 63.5 + 0.5 are kept. A box reaching 64.1 m, or a width of 128.2, is refused. Tests should pin down both sides of that bound and the huge values, and check that a huge file is refused.